When the day or month field is left, February's day limit ignores the year, so a leap-year date such as 29 February is not treated as valid. February should allow 29 days when the year currently on the form is a leap year, and 28 otherwise. This keeps valid dates from being silently changed.

Today the day and month kill-focus handlers call UpdateData(true). They then pass the view's own m_nDay and m_nMonth to CorrectDayOnLeave and LimitDayToMonth. Neither helper gets the year, so it cannot tell a leap-year February from an ordinary one. The view no longer acts as its own record. The inputs live in m_form.inputs, and the other handlers now read through ReadForm, which also keeps the compaction start in step. So these handlers should read the same way and take a reference to m_form.inputs. OnUpdateTime also has to fill m_form rather than *this. I pass in.m_nYear alongside the month to both helpers, and both signatures have to change to take it. Any other callers probably need the same update, and I still need to look for them.

The year is the one just read. If the year field itself is refused, the read leaves its earlier value, and that value governs February. The header comment says so. The leap rule inside the helpers should follow the Gregorian calendar, so 1900 is not a leap year and 2000 is; I want to confirm that. Tests should pin down several cases. Day 29 in February of a leap year stays 29. The same day in a non-leap year comes down to 28. Switching the month from 31 days to February in a leap year limits the day to 29, not 28. A century year that is not divisible by 400 gets 28.